The status grid (flex1) in the Alpha amplifier window's control panel shows scroll bars, and its text is too large for the space it gets. It should fit its frame cleanly, with no scroll bars and a slightly smaller font, so the panel reads at a glance.

In bindControlPanel the grid flex1 is bound into Frame5, but the result of that bind is dropped. So the grid keeps the default table look: scroll bars whenever the content is a little larger than the frame, and the application's full-size font. The frame is laid out with fixed sizes, so a scroll bar eats space and hides rows. I will keep the pointer the binder returns, which is probably typed as a QTableWidget, so I need that include. Then I will turn both scroll-bar policies to always off and scale the grid's own font to 0.9 of its point size.

Scaling the current font, instead of setting a fixed size, keeps the platform family and respects whatever base size is in effect. If the font is sized in pixels, pointSizeF is probably negative, so that case still needs a look. The thing to check is that the grid, at its layout size, shows all its rows and columns with no scroll bars.